The revision command reads its rule file (`--rules`) and its replacements file (`--replacements`) as cp1251 only. Most editors now save in UTF-8, with or without a byte-order mark. When they do, Cyrillic words such as "Нет" arrive garbled, so rules and replacements silently stop matching.

Both files should be accepted in either cp1251 or UTF-8, and they should mean the same thing either way. The usage text should say so.

A second problem: the report output or the `--dbf` table can be pointed at one of these input files and overwrite it. The command should refuse that before it reads or writes anything.

Today `ReadReplacements` takes the raw bytes from `core::ReadFileBytes`, splits them into lines and treats them as cp1251. The rule file goes through `settings::ReadRuleFile`, which probably does the same. Neither path notices a UTF-8 file, so each Cyrillic letter becomes two cp1251 characters and comparisons against the tree and device table fail. The command paths are already converted with `Utf8ToCp1251`; only the file contents are not.

I want to detect the encoding rather than add a switch or assume UTF-8 always, because existing cp1251 files must keep working unchanged. I plan a core helper next to `Utf8ToCp1251`, `TextFileToCp1251`, with these rules:
- A leading UTF-8 mark means UTF-8, and the mark is dropped.
- Otherwise the bytes count as UTF-8 only if they are well-formed (shortest forms, no surrogates, nothing above U+10FFFF) and hold at least one character beyond ASCII.
- Anything else is returned as is.

Cyrillic cp1251 text is practically never well-formed UTF-8, so the guess is reliable. Pure ASCII stays untouched either way. A sequence cut off at the end of the file makes the whole file count as cp1251, which is the conservative choice.

`ReadReplacements` gets wrapped in the new helper. `ReadRuleFile` needs the same treatment in its own file. I also want to keep the output from overwriting an input. I convert the rules and replacements paths once and compute `table` before reading anything. Then I pass `output.path` and `table` through `RefuseOverwriting` against those two paths and the settings.

`reports::RunRevision` will take `settings` instead of `core::DirectoryOf(table)`. That probably lets the table-writing side make the same overwrite check. How it uses them still needs a look. The usage text gains a line saying both files may be cp1251 or UTF-8.

Tests should pin down the following:
- A rule file written in UTF-8, with and without the mark, reads back as the same cp1251 lines as its cp1251 form.
- A cp1251 file and an ASCII file pass through unchanged.
- The detector rejects overlong forms, surrogates and truncated sequences, so such files stay cp1251.
- Replacements files behave the same way.
- Naming the rules or replacements file as the output or the `--dbf` table is refused.